Investigations can only decompose with the full SVD. For long series the full decomposition is slow, and a truncated one that keeps only the leading components would be enough for most work. We want a way to choose how an investigation decomposes. Asking for more components than a truncated decomposition holds should be refused with a clear message that tells the user to ask for more components. Today such an amount would be silently clipped or misread. The full decomposition should keep its current behaviour of clipping to L with a warning. Signal forecasting must still work when its investigation decomposes truncated.

Right now set_L always builds the t_svd from the series and L alone. set_amount resets the reconstructed components when the amount changes. investigate and clip_amount_to_L clip an amount above L down to L and show the "Attention!" notice. That clipping is fine when every one of the L eigentriples exists. A truncated decomposition holds fewer components, though, so an amount between its component count and L would slip past the clip and read components that were never computed. I'll store svd options on the investigation and pass them to the t_svd constructor in set_L. I'll also add a check that throws ssa_exception when svd.truncated() and the amount exceeds svd.components(). The check runs in set_amount when a decomposition exists, in investigate, and at the top of clip_amount_to_L. Refusing seems better than clipping here, because a silent cut to the held count would hide that the user asked for something the decomposition lacks. The message says so and suggests asking for more components.

There is an ordering trap. set_amount checks against the current m_svd, but a caller about to change L or options wants the new amount judged against the decomposition still to come. So I'm adding clear_decomposition, which drops the svd and the reconstructed components. The forecast code then clears first, computes the held count from the options for its window, refuses an amount above a truncated count up front, and sets the amount before calling set_L. The refusal text is factored out so that path raises the same exception. t_signal_invest has to forward both the options and the clear to its trend and harmonic parts, and reset its shared-svd flag.

Tests should pin down that summation verdicts and trend lists on a truncated decomposition match the full one restricted to the same first k components, on sample series and on a long series where automatic picks the truncated path.